The test helpers can build ID3v2 tags and Lyrics3 v2 blocks but not APEv2 tags. That leaves ReplayGain read from APE items, and its place in the order of gain sources, without a test. Tests need a way to build an APEv2 tag, with header and footer, from a list of key/value text items.

The helper file builds test bytes around a corpus frame. It has a Text helper, a Concat helper and a Lyrics3 v2 block builder that writes its size in decimal. There is nothing for APE. The gain tests give the order TXXX, then RVA2, then APE, then the LAME tag. To cover the APE step they need real APE tag bytes that can sit in a file on their own or next to ID3v2 frames. I add ApeTag in the same style as Lyrics3v2Block and declare it in the header with a one-line comment.

APE stores its numbers little-endian, so I use a small lambda for that. Each item is the value length, then flags of zero (text), then the key, a zero byte and the value. I build the header and footer from one lambda so their fields agree. Both hold "APETAGEX", version 2000, a size of the item body plus 32, the item count, flags, and 8 zero reserved bytes. The header sets 0xA0000000 (header present, this is the header) and the footer sets 0x80000000. A reader that scans back from the end probably finds the footer first. Tests should check that APE gains are read and that they lose to TXXX and RVA2 but win over LAME.